When the tool reads standard input or a named device or pipe that never ends, or that gives more than the read limit, the user gets no clear message. Today such input is either treated as a plain end or reported only as a generic failure. The tool should refuse it and say that the source gave more than the limit. Likewise, a failed file write should report the system's reason, such as "Is a directory" or "No space left on device", instead of a bare failure.

Right now `OpenStandardInput` returns nothing. A read error ends the input as the input's own end would, so a caller like `OperandText` cannot tell an endless source apart from a short one. `Open` reports the system's reason from errno, and EFBIG there would read as "File too large". That is misleading for a pipe or device that was read up to the limit. The platform read now stops at the limit with `PBFileLastError()` set to EFBIG, so the tool layer needs one place that turns an error code into the tool's wording. That place is `ReadProblem`. It gives the limit message for EFBIG and the system's text otherwise. `Open` will use it, and `OpenStandardInput` becomes a bool with a `reason` out-parameter, so callers return the complaint instead of parsing truncated data. Ordinary read errors should still end the input as before. Only the limit should be refused.

For writes, `CFURLWriteDataAndPropertiesToResource` only gives back an SInt32 code, so `WriteProblem` should recover the system's reason where the platform kept it. Every caller of `OpenStandardInput` has to change, and the commands that write output still need to be checked. Tests should pin down the limit message for an endless pipe on standard input and the directory case for writes.